The HTTP snapshot server can serve camera pictures and the page directory, but it cannot report the recorder's status: boards, cameras, storage and uptime. A remote client or monitoring tool has no way to see whether the recorder is healthy. The server should offer status pages fed by the core's regularly gathered status, so machine-readable health checks work without an operator console.

Today registerAll takes only the board and camera containers. The "httpserver" kind's factory captures cameras and builds a dvrBoard_httpServer that knows only the camera list. The core gathers status in refresh every statusInterval and publishes it into a dvrStatusPublication. The server's worker threads should read that published copy through latest() instead of gathering from the core themselves, because the core's objects change on the refresh thread. So the publication has to reach the factory. The simplest route is a third parameter to registerAll, captured by reference next to cameras. The factory then hands the server a source with setStatusSource before returning it.

The core owns statusPublication_ and declares it ahead of the containers, so it is probably constructed before registerAll runs, and the reference stays valid as long as the server does. I should still check that the server is torn down before the publication is destroyed. Every caller of registerAll changes, including the network-kinds test, which now builds its own publication. A test should pin down that a server built through the registered kind answers its status pages with what was last published.